Every barcode that trims, pads or cuts its data re-encodes the text and writes it back into the caller's variable, even when nothing changed. The usual input is plain ASCII with no surrounding spaces and already the right length, so that rewrite is wasted work on every draw. The variable should be left as it is in that case. Any real change must still be written back: trimmed spaces, "0" padding, cutting, non-ASCII or malformed bytes, or an added check digit.

Today `normalise`, `drawCodabar` and `drawCode25` all repeat the same steps. They decode `trimSpaces(code)` into a `Characters` buffer, optionally resize it to the wanted length with U'0', and always call `assignUtf8` to write it back. `drawPostnet` decodes, strips hyphens and spaces, pads, appends the check digit and reassigns, then reassigns again after popping the check digit when text is shown. `decodeInto` already knows whether every byte was below 0x80, because its fast path returns early when `seen < 0x80`. It just throws that knowledge away. I'll make it return that flag and let the buffer overload of `decodeUtf8` pass it on.

I'll put the trim, decode, resize and conditional write-back into one shared helper instead of repeating the check in each caller. Its length defaults to a "keep" value so that Codabar and Code 2 of 5 don't resize. The write-back can be skipped only when the text is ASCII (so bytes and characters match one for one), the trimmed view is as long as the whole string, and the decoded size already equals the requested length. The fit check must be taken before the resize. For POSTNET the helper doesn't fit, because of the erase and the check digit. There, if the text was plain ASCII, nothing was erased and the length was already normal, I'll push the check digit byte straight onto `args.pCode` and pop it again later when text is shown. Tests should pin down that unchanged ASCII stays byte-identical, and that each of these still rewrites correctly: leading or trailing spaces, padding, cutting, multi-byte characters, and malformed bytes that become U+FFFD.